Several test sources no longer match what the project's code formatter produces. Long brace-initialised tables and loop ranges are wrapped by hand, so running the formatter rewrites them and any format check reports them. Examples are the interface list, the 55 dispatch member names, the null-text field list and the language cases in the control tests. This noise shows up in unrelated reviews and hides real edits. I want these files to be exactly what the formatter emits, with no change to what any test checks. A formatting run afterwards should leave them untouched.

The control test file builds several tables inline. `InterfaceMapObjectSafetyAndClassInfo` lists the interface IIDs the control must answer to. `EveryMemberHasItsDispatchIdentifier` lists the 55 member names whose position gives the expected DISPID. `AFreshControl` loops over the fields that start out as null text. `VersionPathAndTheEmptyMember` loops over argument vectors for `eraseTokenExpiredCertKeyObj`. `LanguagesSetTheThreadsInterfaceLanguage` holds pairs of a code and a LANGID. All of these are wrapped by hand, with line breaks wherever the author stopped typing. The formatter disagrees with every one of those breaks.

The cause is plain drift. The code was written or edited without running the formatter, or the formatter settings changed later. Nothing is wrong with the behaviour. The cost is churn: whoever next runs the formatter on the file gets a large unrelated reformat mixed into their change. The same drift shows up in sibling test files and in the control implementation. There, long `EXPECT_EQ`/`ASSERT_EQ` calls, a one-line override and single-line `if`/`else` logging statements also break the formatter's layout. So this is one pass over the tree, not one file.

I will not re-wrap these by hand to something that merely looks closer. I will take exactly what the formatter produces, even where it looks odd. The interface table gets column-aligned. The member names end up one per line, probably because the long strings don't fit the column layout. The language cases get packed into aligned rows. Fighting that with `// clang-format off` blocks would just bring the drift back the next time someone edits a table. Tweaking the shared style settings to keep the old hand layout would affect every other file. Accepting the output as it comes is the only result a later formatter run leaves alone.

The edge cases are about content, not layout. Order matters in the names array, because the loop expects DISPID `expected` to run from 1 to 55 in table position. The `static_assert` that the array holds 55 entries must still hold. Order is also kept in the language cases, though no row's expected LANGID follows from the thread language left by the row before. So the reflow must not reorder, drop or merge any entry. A reformat never does that, but I will still compare token sequences rather than trust my eye on a long list.

Everything else moves together: the registration tests, the selection tests with their long case rows, and the `CTeskelCtrl` sources where `selectByPageText` calls and the `if`/`else` logging get re-broken. None of that changes behaviour either. I will format the whole set in one go so that the tree is consistent and the format check has nothing left to report.

No new test is needed, since nothing observable changes. What must hold is that the existing suite builds and passes exactly as before. That includes the 55-entry `static_assert` and the per-DISPID loop, the interface-identity checks and the language sequence. A formatter dry run over these files should report no differences. Running it twice should give identical output, which confirms the layout is stable and not tied to one editor.